The crash-safety test's loop over the partial recording files is wordier than it needs to be. It keeps a separate loop index alongside a file count, builds each file path twice, and declares an error object it never reads. I want it tightened without changing what it checks, so it fits the compact style being adopted across the other tests.

Today the loop in KilledRecordingKeepsEveryPartialFile runs `number` from zero while stem plus "N.mov" exists, and builds that same path again inside the body. It passes a local lq::Error to MediaInfo::probe that nothing reads, and it increments `files` separately even though it always equals `number`. The counter is redundant. I can drive the loop with `files` itself and assign `path` inside the existence check, so each path is formatted once. Since the error is never inspected, probe can take nullptr, though I should confirm that probe accepts a null error pointer. The summation stays the same: the larger of the probed duration (zero if the probe fails) and the fragmented playable duration (zero if absent).

Edge cases are unchanged. The loop still stops at the first missing number, and `files` still ends as the count of consecutive files. The EXPECT_GE checks on `files` and `kept` need no edits. This pairs with similar tightening in the other test files, such as anonymous case structs and folded loops.